The code-length transform and code-length code build happen twice: once in this file's SendCodeLengths and once in BlockCoder::SendCodeLengths. That logic is the modulo-12 differences plus a code where every code-length symbol gets a code. The two copies can drift apart and desynchronize the bitstream. There should be a single shared implementation that both writers use.

This SendCodeLengths, which writes to a MemBitWriter, does the same thing as BlockCoder::SendCodeLengths. It fills diffs with code.len[0] and then with each step from the previous length, adding 12 when the step is negative. It seeds cl.freq with 1 for every code-length symbol and counts the diffs on top. Then it calls BuildHuffmanCode with kCodeLengthSymbols and kMaxCodeLengthLength. I am moving that step into one free function, BuildCodeLengthCode, declared in the header next to BuildHuffmanCode. It takes the caller's diffs buffer, because both writers still need those values to emit the lengths afterward. It also takes the caller's HuffmanWork, since the two callers keep their scratch space in different places.

The bit-writing parts stay separate. Each caller has its own writer API, and both still write highest in 9 bits themselves. A test should check that both paths give identical bytes for the same code. It should include highest equal to 0 and cases where the step from one length to the next is negative.